The Today page's pump runs its tick at a fixed interval for as long as the controller lives. It keeps running when the page is off screen, when no record command is queued, and when no refresh is due, so the app wakes the main loop for nothing while it sits in the background. The tick should run only while it has work: the page is visible and its status line needs updating, a command is waiting, or the refresh schedule wants a request now. It should come back on its own when the page is mapped or when the next scheduled refresh falls due.

Today, start_pump hands fetch_.start the ticker, the pump interval and the tick callback, and nothing more. The pump has no way to learn that Today has gone quiet, so it keeps firing. It looks like the pump can already take a busy predicate and expose a waker, because the calendar side is moving to pump().wake() for work that sends no request. I pass a predicate to start so the pump can stop itself once it is idle, and I set resident_->wake to the pump's waker so the resident side can bring the tick back when something arrives.

The predicate, busy(), returns true when the page widget is mapped (its status line ticks), or when the view's command_queue exists and is not empty. When the user is not signed in it returns false. Otherwise it asks the gate whether a refresh would go out now. I don't want the busy check to change the gate, and refresh_due mutates it. So I add refresh_waiting, which runs the same decision on a copy with loading set to false. Putting this logic in the gate module keeps the two checks from drifting apart.

Going idle is only safe if something wakes the tick again. There are two cases. For the page coming on screen, I connect the widget's "map" signal, through the weak pointer, to a new wake(). For the schedule, plan_next_due, called at the end of tick, reads next_due(gate), which is the earlier of due_at and wake_at. If that instant has changed, it replaces a one-shot timer that resets next_due_ and wakes the pump. If the instant is already past, or there is none, no timer is set. The wait is rounded up to whole milliseconds so the timer never fires early, and clamped to G_MAXUINT before the cast to guint. stop() also resets the timer and the cached instant, so a stopped controller cannot be woken.

Tests should check three things. The gate helpers leave the gate untouched. next_due picks the earlier instant, or none when nothing is scheduled. With a held ticker, the Today pump attaches no timer when it is idle, then comes back on map and when the due timer fires. The credential cell construction moves to page::common::new_credential_cell while I am here.